Drawing long runs of tiles into a bitmap is slow because the tile numbers are turned into placements on the calling thread before the banded painting starts. That part of the work should also run on the worker pool, and the picture must not change with the number of bands.

Today a draw call is recorded on the calling thread as plain data: placements, colours, outlines and pointers to pixel buffers. It is then painted in horizontal bands, one per pool job. Expanding a long tile run into per-tile placements probably happens during recording, so it is serial and can dominate the frame. I want the recording to hold a pointer to the tile numbers instead, and to let the workers read them before the bands paint. The simpler option would be for each band to re-read the numbers itself, but that repeats the same work once per band. The workers still must not touch reference-counted objects, and now the drawing that owns the tile numbers has to stay alive until flush, just like the bitmaps. So the call site needs to keep() the drawing or rely on its owner.

The header comment has to say this, and the recording and flush code still need a look to check that the pre-band step finishes before any band runs. Tests should check that the output is identical across band counts and for a run that touches every band. They should also cover a drawing that is dropped by its caller before flush.